A batch compress run ignores the compression method the user picks: every file comes out compressed the default zlib way, even when LZMA or smallest zlib is chosen. A batch run should compress with the method that was chosen when it started, just as the single-file commands do.

Right now TBatchRunThread takes its kind, output folder and prefix at construction and hands ProcessBatchRow only the kind, the input path and the target path. The chosen method never reaches the worker, so every compressed row gets whatever ProcessBatchRow does by default. The worker already copies the folder and prefix when the run starts, so the UI thread can change those settings while the run is going. The method should be handled the same way. I'll give the constructor a CompressionMethod, store it in method_, and pass it to ProcessBatchRow for each row. I won't have the worker read the global CompressionChoice, because that could change mid-run.

The constructor default of ZlibLevel keeps existing callers, including TDecompressThread, compiling unchanged. TCompressThread has to forward the method, and ProcessBatchRow probably needs the extra parameter, which I still have to check. The controller has to pass CompressionChoice when it starts a compress run. Tests should check that LZMA and ZlibSmallest runs write byte-for-byte what CompressSwfImage produces for the same method. They should also check that changing the choice after a run starts does not affect that run.